Add-on code written against the host's memory-manager interface asks for a handle's size as BMhGetSize, but this header only offers BMGetHandleSize, so that code does not build. BMhGetSize should be available and behave exactly like BMGetHandleSize, including returning 0 for a null handle.

The header declares BMAllocateHandle, BMReallocHandle, BMGetHandleSize (0 for a null handle) and BMKillHandle, plus a StandIn::LiveHandleCount for tests. Some code that includes this header, probably by way of the model-definition headers, calls BMhGetSize. That name has no declaration here, so the call fails. I could rename each call site to BMGetHandleSize, but that makes the add-on depart from the host's spelling for every future caller. I could also declare a second real function, but that needs its own definition in the implementation file. An inline wrapper in the header that forwards to BMGetHandleSize needs no new definition and cannot drift from the original, because there is only one implementation.

While adding it, I'll also realign the comment on BMKillHandle; the function itself stays the same. A test should check that BMhGetSize returns the same value as BMGetHandleSize for a freshly allocated handle, after BMReallocHandle to a new size, and for a null handle, where it returns 0. It should also check that calling it leaves LiveHandleCount unchanged.